When two PPP ports in one network location have the same name, the list of port names shows that name twice with nothing to tell the entries apart. Looking a port up by name always returns the first of them, so the other port can never be chosen. Ports that share a name should each be listed with their service ID, for example "ISDN (S-ISDN-2)", so every port can be picked. Ports with a unique name should look as they do today. A bare shared name should select no port, since it does not identify one.

Today `portsNamesForConfigurationName` walks `portsForConfigurationName` and pushes each port's stored name, skipping ports without one. `keyForPortName` walks the same ports and returns the first service whose name equals the given text. Two ports named alike therefore appear as identical entries, and a lookup by that name always lands on the first. The second port is unreachable by name. Both functions repeat the same loop, and the fix has to change what both of them see.

I'll add one private helper, `shownPortNames`, that collects the named ports as (service ID, name) pairs in the location's order. It then marks every name that another port also carries with " (ID)", using a small public `withID`. Listing and lookup both build on that helper, so they can't drift apart. I considered appending the ID to every name. I'd rather keep unique names exactly as they are, so existing labels and saved choices stay unchanged. The check compares every pair, which is quadratic, but a location holds few ports.

For lookup, I match the shown name or the "name (ID)" form of any port. The second form probably matters when a caller saved the decorated text while a duplicate existed, and that duplicate has since been renamed or removed. A bare shared name no longer matches anything, because its shown form differs, and the header comment must say so. Tests should cover:
- two same-named ports listed with their IDs, in order;
- a unique name left plain;
- unnamed ports still omitted;
- the decorated names resolving to the right IDs;
- a bare shared name returning nothing.